Users can't save what a view shows as a PNG file. They want to export it at the view's own size, or at a larger chosen size on a chosen background, and sizes outside the picture limits should be refused. The in-memory BGR picture type is currently tied to the render tool, so the application and its tests can't share it.

Here, PaintFlatPicture paints the scene with DrawSceneGdi into a QImage sized from MapOfArea(view.pictureArea). It converts the image to BGR888 and copies each scan line, width times three bytes, into a render_tool::BgrPicture. That type lives in the tool's own namespace. The new export code and the PNG read-back test helper both need the same width, height and byte-vector shape. So I am moving BgrPicture into kiva rather than keeping a second copy. Since this file already has using namespace kiva, its two uses here can drop the qualifier. I still need to remove the old render_tool definition and check any other render_tool references, so the name is not ambiguous.

Tests should check three things. A view-sized export must match RenderFrame's colour buffer byte for byte. A large export must keep its requested size, have the green frame at the corners, be white just inside the frame, and show the model drawn large. Sizes below kMinPictureSide, above kMaxPictureSide, zero or negative must return BadSize and write no file.